The startup test starts the real main window but never checks how it reacts to answers from the web service. These answers cover the calibration date, file-transfer progress, the app version and errors. A regression in any of these mappings would go unnoticed until a user saw a wrong label or a missing dialog. The test also does not confirm that the app's own embedded controls style ("Material") wins over one inherited from the environment. Finally, its item-lookup helper duplicates one needed by other shell tests. Please cover these behaviours and share the lookup helper.

Today the test keeps a private findByName in its anonymous namespace. It checks the object itself, then walks a QQuickItem's childItems, then falls back to plain QObject children. TestStartup::find feeds it the window's contentItem. Other shell tests need the same walk, so I move it into a shared header, shelltest.h, under a ShellTest namespace, and have find call ShellTest::findByName. The behaviour should stay the same. I still need to check that the shared copy matches the removed one exactly and that the test target's build picks up the header.

For the style, contextPropertiesAndFont already checks the app version, the Roboto font and the qrc import path. It is the natural place to also assert that QQuickStyle::name() is "Material". That pins down that the embedded controls configuration takes precedence over whatever the environment would inherit. It needs the QQuickStyle include, and the test probably has to link Quick Controls 2 if it does not already.

The larger gap is the web service. The window reacts to signals from an object named qvApi and keeps derived state on apiVars. It also shows a progressDialog and an okDialog. A real network round trip in a unit test is not an option, so I emit the signals directly. I look up each signal's QMetaMethod by signature and call invoke on it. This works without a header for the API class and drives the same connections the QML handlers use. I use m_window->findChild rather than the contentItem walk. Dialogs and non-visual helpers probably do not sit in the content item's visual tree, while a QObject search from the window should reach them. If any of the four is missing I want an early failure, not a crash.

The cases I want pinned down come from the boundaries. For calDate, the value starts as "Disabled". A future date such as 2099-03-15 must show as "Mar 2099". An empty answer must show "Pending". A date in the past must show "Expired". An apiError like a 404 for an unknown barcode must fall back to "Pending". For progress, 25 of 100 gives 25. A total of -1 (unknown) or 0 must leave the value at 25, so no division by zero and no reset. For the version, an empty answer and one equal to the running version "3" must both leave appUpdateAvailable false.

Error routing also matters. An apiError saying the hash values did not match should open okDialog titled "Installer download failed". Opening may be animated, so I wait for opened with QTRY_VERIFY. Then I close the dialog and wait until it is no longer visible, so no popup leaks into the tests that run after it. The synchronous property checks assume the QML handlers update state directly on emission, which holds for direct connections in the same thread.

I declare the new slot among the existing ones. The _data pairing in QtTest is by name, so putting it next to bulkExportOutcomesPopTheSavingPage_data only affects run order. The test relies on the state the earlier slots leave behind, for example that calDate is still "Disabled" when it starts. I should confirm that nothing before it in the run order changes that state.